The station table on the chart page gets its first column wrong. The group numbers are shown as row headers, so the heading "Nr" that the table carries for that column never shows up. The numbers end up in a vertical header beside the grid instead of in a column of their own. The view should show all seven columns, with "Nr" heading the first and the group numbers as ordinary cells under it, and with no row headers. Other tables that really do use column 0 as row headers must keep working as they do now.

TextTableModel always treats table row 0 as the header row and table column 0 as the row headers. So model column j maps to table column j + 1, and TableColumn is an inline static that just adds one. That fits tables whose first column really is row labels. The station table is different: its column 0 has a heading of its own, "Nr". Through this model it loses that heading and gets squeezed into the vertical header, and the chart page adds to this by sizing the vertical header to the first column's width. I want the model to say how it reads column 0. I'll keep the current constructor so existing callers still get row headers, add one that takes a ColumnZero choice, and store a const columnOffset_ that holds the table column shown by model column 0.

TableColumn is static and so can't see that offset. It has to leave the header and become a real function that can find the model behind the index. The column count, horizontal and vertical headerData and cellIndex all have to use the offset too. With Cells, the vertical header data should be empty. The chart page then builds the station model with Cells, hides the vertical header and sizes all kStationColumns columns starting at 0. Tests should pin down the shape, headerData for "Nr" and for an out-of-range section, empty vertical headers, cell data, and that cellIndex and TableColumn map both ways.